When memory runs out while the configuration is being saved, a stray hidden temporary file can be left next to the configuration file, and an out-of-memory exception escapes from the save instead of a plain failure. A start that applies pending merge lines can therefore leave litter in the configuration directory. Saving should either succeed or fail cleanly: on running out of memory it should report failure with ENOMEM and leave no new file behind. The merge file must still stay in place whenever the merged configuration has not actually been written.

Right now CConfig::write resolves the path with realpath, copies the result into a std::string and only then frees the raw buffer. It probes the target, builds the temporary name pattern and calls mkostemp. Only after the file exists does it serialise the map by calling string() inside the writeAll expression, and just before that it copies name.data() back into a std::string. Any of those late allocations can throw std::bad_alloc while the temporary file is on disk and fd is open. Nothing catches the exception, so the file stays, the descriptor leaks, and the caller sees an exception rather than false. Even the early copy into target can throw while the realpath buffer is still unfreed.

My plan is to move every allocating step ahead of mkostemp. Resolving the path, building the pattern into the char vector and rendering the text all happen inside one try block. That block catches std::bad_alloc, sets errno to ENOMEM and returns false. The realpath buffer is held by a unique_ptr with std::free so it is released on every exit. After that point the code only uses the prepared buffers: the vector is handed to mkostemp, the prepared text to writeAll, and name.data() directly to rename and unlink. So there is no second string copy left that could throw once the file exists. The alternative is to wrap the whole write in a catch that unlinks the file. I prefer not to, because it still runs cleanup on a half-finished file and is easier to get wrong than simply not allocating after creation.

Because write no longer throws, CConfig::merge changes too. Today it copies the whole map into a Base snapshot and swaps it back on any exception. That copy costs a full duplicate of the entries, which is exactly what is scarce here. With write unable to throw, a bad_alloc can now only come from applying the lines, and that happens before anything is written. The merge file then stays, and its lines give the same result when applied on the next start. So I will drop the snapshot. In-memory entries may be partly merged when the exception passes on. The header comments for write and merge need to say this, including the ENOMEM case and that no new file is left behind.

The out-of-memory start test should pin down the directory contents exactly, not just whether merge.conf exists. When app.conf holds the merged text, the only name present is app.conf. Otherwise it is app.conf plus merge.conf, with no temporary file in either case. That probably needs a test-support helper that lists the names in a directory; whether one exists still needs a look.